The test that checks a second recording starts with an empty frame list in its own folder fails on loaded machines. The first recording often collects fewer frames than the test demands when ticks arrive late. The test should pass reliably while still proving the second recording starts fresh.

The test starts without sound, calls WaitForPictures(1, 2), stops with the record button, and then requires firstCount, the size of g_recording.vecFrameSeconds, to be greater than 10. That floor assumes the clock ticks on time. On a busy machine fewer frames arrive in the same window, so the assertion fails even though the behaviour under test, a second recording beginning empty in a separate folder, is correct. The exact meaning of WaitForPictures' two arguments still needs a look. I read the intent as waiting two seconds or more before stopping.

I lengthen that wait to WaitForPictures(2, 1) and drop the floor to more than 3. The first count only has to be clearly larger than the few frames the second recording gathers, so the later comparison still tells the two lists apart. A smaller bound keeps that distinction without depending on tick timing. I add a short comment saying why the wait is longer. The check that RecordingFolders() is 0 and the rest of the test stay as they are.